The settings store creates its folders and writes its file with private logic of its own, apart from the shared file-writing path that other saves use. Saves that make new folders should go through that one path, so that folder creation and file writing behave and fail the same way everywhere.

Right now MakeDirs walks the path itself, calling mkdir with 0700 at every slash and ignoring EEXIST. SaveStore builds a TAtomicFileWriter with mode 0600, writes the serialized text as a byte span, and commits with sync. Both steps duplicate what the shared helpers do. WriteFileAtomic used to give only default rights, and the store file needs to stay private, so I am adding a newMode parameter to WriteFileAtomic (default 0666) that it passes to TAtomicFileWriter. With that, SaveStore becomes a single call with 0600. MakeDirs becomes a call to the new FsMakeFolders with 0700. FsMakeFolders stats upward to find the missing folders and creates them top down. A folder that another process makes in the meantime counts as success.

One detail: the error message now names the whole folder rather than the part that failed, and errno still comes from the first failing step. The store does not collect the folders it made, and it does not remove them when a save fails, unlike the image save. A test should pin down that the settings folder and the file keep private modes, and that a failing step surfaces as ERegistryError.